The UDP transport tests and the TURN relay tests each carry their own copy of the same scaffolding: admitting the client's key on the server, counting and hashing what the server receives, and a hand-written loop that pushes a large copy through a link and compares hashes. The copies already differ slightly, so every fix has to be made twice. The lossy-path copy is too small to show much, and the OPEN-flood test only checks loose upper bounds. It does not cover the hub refusing to answer a flood past its connection rate. The tests should share one copy harness and pin exact limits.

Right now the `Pair` fixture in the UDP transport test does everything by hand. It installs a known-key resolver on the server that accepts only the client's public key under a fixed UUID constant. It hooks `Hub::incomingLink` so it can grab the server link and accumulate `serverMessages`, `serverBytes` and a SHA-256 of every `messageReceivedSrv` payload. Its `transfer` method fills random payloads from a seeded generator and keeps `bytesToWrite()` under eight chunks. It sends `LinkClassFsoRequest` messages and spins the event loop until the byte counts match or time runs out. The TURN test does nearly the same thing inline, with its own seed, its own in-flight cap and its own checks. These are two copies of one idea that have already started to drift.

I'll pull this into a shared test utility so both tests use it. `testutil::admitClient(server, client)` replaces the resolver setup. A `testutil::Receiver` bound to the server hub owns the incoming link pointer, the message count and the hash, and has a `reset()`. `testutil::copyOver(link, receiver, total, chunk, timeoutMs)` runs the send loop and returns the sent hash, or an empty array on failure. I could have kept `Pair::transfer` and had the TURN test reuse it, but `Pair` is UDP-specific. The TURN test has two relayed sides rather than a pair, so a free function plus a receiver object fits both. `Pair::transfer` stays as a thin wrapper so the test bodies barely change. The receiver lives in a `unique_ptr` because it needs the server hub, which is only created in the constructor.

One subtlety: `serverLink` used to be set directly inside the incoming-link slot. Now `connect()` waits on `receiver->link` and copies it into `serverLink` afterwards, whether or not the wait succeeded. Callers still check the return value first, so that behaves the same. In the hostile-datagram test, clearing `serverHash` and `serverBytes` becomes `receiver->reset()`. I need to make sure reset clears whatever byte counter `copyOver` compares against, not just the hash, or the second transfer would never match.

With the harness shared, the lossy, reordering and duplicating relay test can carry a realistic load. I'll raise it from 8 MiB to 64 MiB, the same as the clean path, and double its timeout from 120000 to 240000 ms, since loss plus reordering slows KCP recovery.

The OPEN-flood check is weak. It only asserts that some handshake is pending and that pending handshakes and sessions never exceed `Hub::kMaxPendingIncomingPerAddress`. That passes even if the hub answers every OPEN and evicts old ones. The hub now probably rate-limits new connections per address with a burst allowance. So of 100 OPENs from one socket, at least `100 - Hub::kConnectionBurst` should be dropped outright, and that shows up in `droppedDatagrams()`. The rest should fill the per-address slots exactly, so I'll compare the session count and `pendingHandshakes()` to `kMaxPendingIncomingPerAddress` with equality, not a bound. I'll rewrite the comment to say that past the rate, OPENs are not answered at all. Whether `kConnectionBurst` exists yet on the hub, and whether the burst really leaves enough OPENs to fill every slot, still needs a look. Otherwise the equality will be flaky.

What the tests should pin down: copies arrive byte-identical, through both UDP and TURN, over both clean and lossy paths. Replayed and hostile datagrams add no messages. The stream carries on cleanly after a receiver reset. A flood yields exactly the per-address limit of sessions and handshakes, and enough drops to show the rate limit is in force.